The scanner that reads the Internet Explorer Favorites folder assembles its folder and shortcut entries by hand: it joins the path, the escaped name, the ".dir" suffix or the link marker, the level character and the address itself. The HTML bookmark parser and the URL-entry editing code each assemble the same form separately, and readers then take entries apart by fixed offsets. A change in one place can silently produce entries that the others misread. The favorites scan should write exactly the entries it writes today, but from a single shared definition of the entry form that every writer and reader agrees on.

Today ScanFavoritesFolder builds a subfolder's path as the parent's entryPath, a backslash and EntryLinkName(item.name). It then makes that folder's own entry by appending ".dir" and LevelChar(frame.level), and keeps it as a std::string in Frame::folderEntry until the folder's contents are done. A shortcut becomes entryPath, kLinkMarker, the escaped name, the level character, a backslash and the address read from the file. Readers elsewhere, such as IsOwnFolderEntry and SplitUrlEntry, rely on that exact layout, for example "path plus five characters". The knowledge of the layout is spread across files, and the scanner's copy of it is one more place where it can drift.

I'll have the scanner ask the shared entry code to make both kinds of entry. I'll pass the parent path, the raw item name and the level as an int, and let that code do the escaping and the level character. I'll also take child.entryPath from the new folder entry's own path instead of concatenating it separately, so the path that files the children cannot disagree with the folder's entry. Frame::folderEntry and the popped local become the shared entry type. It still has to support empty(), because the too-deep branch leaves it empty and nothing must be pushed then. The tree label switches to EntryName, which the header now describes as what EntryLinkName does.

A test should pin down that a scan yields the same entries as before, byte for byte: nested folders, names containing "\" or beginning with two "腕", the folder at kMaxFolderLevel against the one past it, and a shortcut with an odd address. Reading each produced entry back through the shared view should give the same folder path, name, level and URL. I should also check that cancelling mid-folder still drops the pending folder entry.